Running the tracker without `--headless` prints "this build runs without a window only" and exits with status 2, so there is no way to use the tracker interactively. It should start the windowed tracker instead. A splash screen should show while it starts and disappear as soon as the map view draws its first frame. An optional first argument naming a master configuration file should open that project from the file's own directory. `halvex --headless MASTER.cfg` must keep working as it does now. The windowed start matters because it is how users normally work with the tracker.

Today `main` has one useful branch: with `--headless` it hands the remaining arguments to `runHeadless`. Every other start prints a refusal and returns 2. The windowed pieces now exist: `KT_mapWindow`, which owns the model, the engine and the windows, plus the splash link and splash window. What is missing is the entry point that wires them together the same way the startup bench does.

The splash runs as a separate process of the same program. So `main` needs a third branch: when the first argument matches `SplashLink::kSplashArgument` (comparing only its first four characters), it runs `runSplashScreen` with the optional next argument and returns. That branch must come before any window is built. The parent process needs its own full path to launch that child. I take it from `/proc/self/exe`, fall back to `fullPath(argv[0])` when the link can't be read, and cap it at 260 characters. The path is kept in a static string because I also register it in `NameRegistry` as "full exe name", and the registry holds a pointer, so the string has to outlive `main`'s locals.

A first argument that starts with "-" is not treated as a configuration path. Otherwise I split it, change into its drive-and-directory part when that is non-empty, and pass the bare name to the window as the base name and name-plus-extension to `loadConfiguration`. With no argument, the directory, base name and configuration path all stay empty. I still need to check how `loadConfiguration` handles an empty path.

The window's constructor already installs a frame-drawn callback that forwards to the engine. Rather than add a second hook, I replace that callback with one that still calls `engine().frameDrawn()` and then hides the splash. Dropping the engine call would stall its pacing. Teardown order matters: the window is reset before the splash link. A check should pin down that the first frame arrives within a second with the demo configuration and that the splash is hidden by then. It should also confirm that `--headless` still bypasses all of this.